In frmStackjack, when the form is laid out again while a round's total is being counted, the scoring label and the round-total figure snap back to the centre of the scoring outline. The figure should stay beside its heading until the count finishes, so the display doesn't jump mid-count.

Right now layoutControls in frmStackjack always calls CenterScoringLabel and then centres ScoringLabelRoundTotal on ScoringLabelOutline. That is fine when no round total is showing. But when ScoringLabelRoundTotal is visible, the total sits beside its heading, so any relayout during the count (a resize, for example) pulls both back to the middle and breaks the line. I'll branch on ScoringLabelRoundTotal->isHidden(). If it is hidden, I keep the current centring. If it is showing, I call placeRoundTotalLine so the heading and figure are placed together from one routine. That routine probably needs writing or extracting from whatever code sets up the count now, so the first placement and any relayout use the same geometry.

The Cairnwell form is getting the same kind of fix through a stored placement that gets re-applied, but here visibility already tells me which layout is active, so I don't need to track extra state. ScoringLabelInfo stays centred either way. A test should trigger a relayout while the round total is visible and check that the figure keeps its spot beside the heading. It should also check that with the total hidden, both labels are still centred on the outline.